The DES key-length test claims that the eighth key byte still matters after long keys are cut to eight bytes. Its comparison key, however, differs from the truncated one only in a way DES ignores, so the inequality check cannot hold. The test should use a comparison key that genuinely differs.

The test ShortKeysArePaddedWithZerosLongKeysCutToEight checks, besides a fixed ciphertext, three equivalences. Short keys such as "VMPK" behave like the same key zero-padded to eight bytes. "abcdefghij" behaves like "abcdefgh". An empty key behaves like eight zero bytes. To show that the eighth byte still counts, it asserts that "abcdefghij" encrypts differently from "abcdefgi". But 'h' and 'i' differ only in their lowest bit, and DES uses the lowest bit of each key byte as a parity bit. Both keys therefore give the same key schedule, and EXPECT_NE cannot pass against a correct DES.

I won't touch EncryStr. Making it honour the parity bit would break DES compatibility and the fixed ciphertext checked earlier in the same test. Instead I change the comparison key's last byte to 'j', which differs from 'h' in a bit DES does use. I also add a short comment so the choice is not "fixed" back later. The test should still show that bytes past the eighth are dropped, while a real change to the eighth byte changes the output.